Sweeping a preview's working folder should rest on a plain, reusable way to list everything below a folder. That listing must never step through links, must give each path in the same form whether or not the folder name ends in a slash, and must treat a missing or unreadable folder as empty. It should also give the folders in an order where each one comes after everything it holds. The sweep can then drop stale files and remove emptied folders in one pass, without re-sorting paths afterwards.

Today sweepWorkingFolder walks the working folder with a recursive QDirIterator over all entries, hidden and system ones included. For each entry it asks the iterator for a QFileInfo to tell folders (not links) from everything else. Folders go into a list. For the rest, a file still being written by another live process is left alone, and anything not in m_statistics.producedFiles is deleted or added to kept. Afterwards the folder list is sorted by string length, longest first, so that rmdir reaches children before their parents. The length sort gets the order right, but only indirectly, and the walk itself already knows when it has finished a folder.

I want a file-utility function that returns two lists: files, which takes in every non-folder and links to folders, and folders, each added after its contents. I'll write it on POSIX calls: fdopendir and readdir, and fstatat without following links when d_type is DT_UNKNOWN. Each subfolder is opened with openat and O_NOFOLLOW, so a folder swapped for a link in the meantime is not entered. Trailing slashes are trimmed so the paths keep the form QDir writes, which matters because the sweep compares them against producedFiles. The sweep then takes the writer name from the text after the last slash, reserves room in kept, and removes folders in the order given, so the sort and the QDirIterator include go.

The test should build a tree with a non-ASCII folder name, a nested folder, an empty folder and a link to a folder outside it. It should check that the link is listed as a file and not entered, that a trailing slash leaves paths unchanged, that there are three folders with the deep one ahead of its parent, and that a missing folder gives two empty lists.